The test helpers can only run a program to completion and hand back its output at the end. Some programs, like the reader simulator, run until they are told to stop. Tests need to start such a program in the background, read its output line by line while it runs, send it a signal, and then collect its exit status and remaining output.

Today the header offers RunProgram, which takes argv, extra environment and a timeout and returns a ProgramResult once the program has finished. That works for tools that exit on their own. It is useless for the reader simulator: a test needs to wait for something like the published port path on stdout, drive the device, and only then stop it. Extending RunProgram with callbacks would tangle the one-shot path. So I'm adding a separate move-less, copy-deleted RunningProgram class that owns a pid and the stdout/stderr pipe fds. Its destructor kills the process group if the program is still alive, so a failing test cannot leak a simulator. The input is /dev/null.

ReadLine returns the next whole line without its line end. It keeps line_start_ as an offset into the accumulated out_, so Wait can still return all of stdout, including lines already read. A private Pump polls both pipes up to a timeout and reports false once both have ended; reading stderr too keeps the child from blocking on a full pipe. Edge cases are a partial last line when the output ends, a Start on a missing file returning false, and a Wait timeout that kills the program and reports -1. Tests should cover a line read then Signal then Wait with full output, and a destructor cleanup. The .cc file needs the implementation, and <cstddef> is needed for std::size_t.